The station list's editing commands (add an address, paste stations, delete the selected entry, clear the list) cannot be taken back. One wrong Delete or Clear loses stations for good unless the user reloads the file. The list should support undo and redo, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each command, including a multi-station paste, should count as one step. The selection and scroll position should come back as they were, and the "modified" state should reflect whether the list again matches what the file holds, including after a save in between.

Today the command helpers just mutate the view. AddStation appends a row through ListItems(). AddStations deduplicates by address, appends the new ones and selects either the first already-listed match or the first added row. DeleteSelected calls ListItems().Remove on the selected index. ClearList calls Clear. None of them keeps what was removed, and none records the selection or scroll, so there is nothing to undo from. I'll give each helper an optional ListHistory pointer, so callers that don't care can pass null. Each helper captures list.CurrentViewState() before it changes anything, then reports to the history after the change. Appended takes the starting 0-based row, the count and the prior view state. For removal I move rows out through the model's new takeAt and takeAll instead of discarding them, so the Station values go into history without copies.

There are edge cases. AddStations records nothing when result.added is zero, because a paste of stations that are already listed only changes the selection, and that is not an edit. firstAdded is 1-based, so the appended range starts at firstAdded - 1. AddStation appends one row at Count() - 1. DeleteSelected converts the 1-based Index() to a model row. ClearList on an empty list still returns true and records an empty clear. That keeps today's behaviour of marking the list modified, though undoing that step is probably a no-op, and I should check how the history handles it.

In the form, ListModified can't simply flip back on undo, because a save may sit between the edit and the undo. So I pin a digest of the named entries before the first edit and compare against it after undo or redo, and a save resets the pin. Tests should cover: undo after clear and after delete restoring the rows and the selection; a three-station paste being one step; a new change dropping the redo; undo past the start doing nothing; and the modified flag around an intervening save, including a clear followed by a save.